Opening a Matroska film that carries its fonts as attachments, as releases with styled subtitles usually do, puts warnings on the terminal. FFmpeg's stream probe finds no codec parameters for these attachment streams (their type, such as "font/ttf", may be unknown to it) and complains, but attachments are never decoded and nothing is wrong with the file. These complaints should stay out of the warnings. They should remain in the full log at debug level, so a clean film plays quietly and the trace can still be found.

Today every line FFmpeg logs at warning or above reaches our log as a warning. The probe in avformat_find_stream_info reports each stream it could not characterise. That includes attachment streams, and for those the complaint reads "Could not find codec parameters for stream 2 (Attachment: none)", followed by advice to increase 'analyzeduration'. For a font attachment this tells the user nothing useful, so the noise appears on every film with fonts.

I don't want to silence FFmpeg around the probe as a whole, because a real failure to find a video or audio stream's parameters still has to be heard. The log callback is the better place. I will map FFmpeg's levels onto ours, with fatal as error and FFmpeg's error and warning both as warning. Then I will recognise the probe's complaint when it names an attachment and lower it, together with the 'analyzeduration' advice that follows it, to debug. That keeps them for the full log. I also have to check that the advice line is only lowered when an attachment complaint came before it, not when a genuine stream did.

The test builds a real file. It makes a short video-and-audio Matroska file, writes two dummy font files, and uses mkvmerge to attach them as font/ttf and font/otf. Any bytes will do, since FFmpeg only looks at the declared type. The test then installs the FFmpeg log callback, captures the log, and opens the file. It should pin down four things: one video and one audio track are found, the "stream 2 (Attachment: none)" line is logged at debug, the 'analyzeduration' line is logged at debug, and no captured line reaches warning. The test needs mkvmerge, so the failure message should say it comes with mkvtoolnix.